Trimming separators from the ends of a string is slower than it needs to be in the most common case. The quick exit only applies when neither end has any separator. A header value such as " localhost", with one leading space and nothing to strip at the end, still checks the full separator table at each step on both sides. Header parsing trims every value it extracts, so this cost is paid on every request. Trimming should stay cheap whenever an edge is plain ASCII, with exactly the same results as today.

Today `trim` returns early only when the front and the back are both ASCII and neither is a space or tab. Once either end fails that test, both `leadingWhitespace` and `trailingWhitespace` run. Each walks all of `kWhitespace` with `starts_with` or `ends_with`, once per stripped separator and once more to find the end. A value taken from after a header name almost always starts with a space, so the typical input misses the quick exit and pays for the full table scans on both ends, including the end that has nothing to strip.

I want the shortcut applied per edge and per step, not once for the whole string. I'll merge the two helpers into a single `separatorAt(s, atEnd)`. It returns 0 for an empty view and 1 for a space or tab. It returns 0 for any other byte below 0x80, and only otherwise falls back to the table. This relies on the table's structure: every entry except tab and space is a multi-byte UTF-8 sequence. Its first byte is at least 0xC2, and its last byte is a continuation byte of at least 0x80. So the ASCII test is correct at the back as well as the front. With the check inside the helper, the separate quick exit in `trim` becomes redundant, and I'll drop it.

Tests should pin down that results are unchanged. Cover empty input, a string made only of separators, a leading space with a plain ASCII end, a trailing tab with a plain start, and a no-break space or ideographic space at either end. Also include a high byte at an edge that matches no entry, which must be kept.